At startup the game sits idle while the video system comes up. Only afterwards does the asset counting pass decode the pictures of the first screens (intro and persistent images, such as the logo and cursor). That decoding could happen during the video start-up instead, so the first screen appears sooner. The images must end up exactly as the counting pass would have loaded them, with the same premultiplication. An error in the assets file must still be reported once, not twice.

Today ImageDecodeQueue::Add always starts a decoder thread for each file. It first waits on the oldest pending entry once mLimit (DecoderCount()) entries are in flight. The destructor and TakeOldest join every entry's thread unconditionally. Because the queue has no way to receive already-decoded pixels, the counting pass redoes all the decoding, even if someone decoded the startup images earlier. The plan is for the app to start decoding the startup images in PreVideoHook and hand them to LoadAssets. That means the queue needs an optional source of already-decoded images to check before it spawns a thread.

I'll give the constructor an optional PrefetchedImages pointer, defaulting to null so other callers are untouched. In Add, if a prefetched result for that path and premultiply flag can be taken, I wrap it in an already-fulfilled promise. I push a Pending with a default-constructed std::thread, so it goes through the same FIFO as real decodes and the take callbacks stay in order. That entry skips the limit check, since it occupies no decoder. The consequence is that a Pending may hold a thread that is not joinable, so both the destructor and TakeOldest must check joinable() before joining. A miss, whether a different premultiply flag or a failed prefetch, falls back to normal decoding. Tests should pin down three things. First, the listed startup files match what the counting pass reads, including premultiply. Second, loading with the prefetched images produces the same images and uses up the prefetched entries. Third, a malformed assets file is reported only by the counting pass.